The [swap] command can pick the wrong swap file, or none at all, when the swap table lists a file whose name contains a carriage return or other unusual whitespace. The kernel writes such characters into the name unescaped, so they belong to the name and do not separate fields. Reading the table should treat only blanks and tabs as separators.

Separately, the command texts are spelled out by hand in several places and can drift apart. The collaborators also carry unclear names (WW, tamsin) that should say what they are. Answers must read exactly as they do now.

Today `firstSwapFile` skips the heading line of the swap table and, for each later line, calls `simplified()` and splits on a single space. It takes the first field as the filename when the second field is "file". The trouble is that `simplified()` treats every whitespace character as a separator, not just blanks and tabs. It collapses carriage returns, vertical tabs and form feeds into a space. The kernel escapes only blanks, tabs, newlines and backslashes in a name, which `unescapePath` turns back. Any other character, a carriage return included, stays raw in the name. So a swap file named with a carriage return gets split in two: the name is cut short and the type no longer lands in the second field. The real file is then missed, or a truncated path is asked about.

I will replace that with a small scanner for the first two fields. It skips blanks and tabs, takes a run of non-separators, and does the same again. Only ' ' and '\t' count as separators, because those are the only ones the kernel puts between columns. Leading blanks are still skipped, as before. A blank line gives an empty first field, and I reject that explicitly along with checking that the second field is "file". I only need two fields, so there is no reason to build a full split list. `unescapePath` stays as it is for the octal escapes.

The second concern is duplication. "[time]", "[date]" and the rest appear in `commandFor`'s lookup table, in every "COMMAND: [X] - " prefix, and in the hard-coded `commandsText` string. I will keep one constexpr array of the typed names, indexed by `Command`. A static_assert ties its size to `Command::Commands` + 1, so adding an enum value without a name fails to compile. `commandFor` scans that array. A public `commandName` exposes a command's typed name, and a private helper builds the prefix from the upper-cased name. `commandsText` upper-cases every name and sorts the list, which gives "[COMMANDS] [DATE] [EXIT] [SPEECH] [SWAP] [TIME] [VERSION]", the same text as now. I keep the sort rather than enum order, because the listing has always been alphabetical and the enum order means something else: the order the turn tests them.

I also rename `WW_` and `tamsin_` to `transcript_` and `fileCheck_` in the constructor, the members and the header comment. The session builds this object from its services, so the field it passes in, now `services_.fileCheck`, has to follow, and so do the tests that named a `LocalFileCheck` "tamsin". While here, the includes move to directory-qualified paths, `SafeRead.h` now under `safefile/`. The logging category definition leaves this file for a shared logging header. I still need to check that the header declares `lcCommands` with the same category name and level, so debug output stays filterable as before.

Every answer must stay byte-for-byte identical: time, date, version, swap (both the size and the "could not be measured" text), and the three speech outcomes. The prefix helper has to produce exactly "COMMAND: [TIME] - " and so on, with "SWAP FILE SIZE: " still following for swap.

Tests should pin these down. `firstSwapFile` should accept a name with a raw carriage return, lines separated by tabs, leading blanks and escaped \040 spaces. It should skip the heading, partition rows and empty lines. For commands, a round trip of `commandFor(commandName(c)) == c` should hold for every enum value. The exact `commandsText` output should be checked, along with one answer prefix per command.